Building an enemy always copies its encounter text, defeat text and title, even when only its numbers or name are needed. A headless simulator and a benchmark build enemies in bulk. Callers should get an enemy's combat numbers without the text copies, while the game still gets the full enemy.

Right now EnemyData resets the enemy, fills its stats, talents and action weights from the roster entry, and copies the three strings EncounterText, DefeatText and Title. Every caller pays for those string copies. Hunt eligibility builds a whole TEnemy just to read its name, and the planned roster cache builds every enemy once and the benchmark fights every enemy many times, neither using the texts. I am moving everything except the texts into a new EnemyNumbers. EnemyData becomes EnemyNumbers followed by the text copy. I keep EnemyData's name and behaviour so that Battle and other game callers keep working unchanged. Adding a flag to EnemyData would have been the other option, but a separate function makes it clearer which callers need text.

The text copy repeats the 0 to RosterSize bounds check that EnemyNumbers already uses. For an index outside that range, EnemyData probably leaves the texts at whatever ResetEnemy sets them to. EnemyNumbers needs a declaration in the enemy header. A test should check that EnemyData and EnemyNumbers give the same name, stats, current stats with the start bonus, talents and action rates for every roster index. It should also check that only EnemyData fills the texts.